The GUI's --version prints only the program name and version, with no licence notice. The desktop identity still uses the placeholder "example.corvanta.Corvanta" id. Both should match the real release. Windows need to map to the installed desktop entry and icon, and --version should tell users the terms the program ships under.

Today answeredOnCommandLine handles --version by printing "corvanta <version>" and a newline and then returning true. main calls QGuiApplication::setDesktopFileName with "example.corvanta.Corvanta". The install test now expects the .desktop, icon and metainfo files under the io.github.corvanta.Corvanta id. If the id set in main stays on the old name, the desktop cannot match running windows to the installed entry or its icon. So I change the string to the same id. It has to match the installed file names exactly.

For the version text, I print ProgramLicenseNotice() right after the version line, in the same printf. That keeps the output in the same form as corvanta-cli's, which now writes the same notice. The install test compares both programs' output as program, space, version, newline, then the notice. The notice is placed with no extra separator, so its trailing newline probably has to come from ProgramLicenseNotice itself. I should confirm that. The install test already covers both the file names and the exact --version output.